The window files test and the recovery test each carry their own identical copies of the fileBytes and writeFile helpers. Two copies can drift apart, and every new test that reads or writes files on disk would add another. Both tests should share one definition.

Right now the window files test defines fileBytes and writeFile in an anonymous namespace. fileBytes reads a whole file, or returns the "<unreadable>" marker when the open fails. writeFile opens for writing under QVERIFY and writes the bytes. The recovery test has the same two functions word for word. I'm moving them into one small test header that both files include. They become inline free functions so that several test executables can include the header without duplicate symbol clashes. The header includes QTest, because writeFile uses QVERIFY.

QVERIFY returns early from a void function, so writeFile stays void. A failed open still records the failure and returns before writing, but the calling test keeps running, exactly as it does today. Nothing in the behaviour changes, so no new test is needed. The check is that both suites build and pass as before. The build setup probably needs a look to make sure the header's folder is on the include path for both targets.